When Escape stops a comparison, nothing says so clearly. The status line, the summary dialog and the window title look the same as after a finished run. Under the setting that keeps the pairs already compared, the list also looks complete when it is not. Each of these places should tell a cancelled run, and a kept partial result, apart from a full one.

Today OnCompare saves the window title, shows the Escape hint and then puts the old title back. The summary dialog is always titled the hard-coded "Zusammenfassung". StatusTexts::Cancelled only updates the file count and the gauge. A cancelled run that keeps its flagged records, through the new keepFinishedOnCancel request field set from AbgebrochenBehalten, would leave a partial list that looks the same as a whole one. I need texts for three run endings: complete, cancelled, and cancelled with records kept. So the string table gets IDs for a cancelled status message and an incomplete one, three summary titles, and an "incomplete result" suffix for the window title.

I add them as resource IDs in the 240–245 range rather than literals. The summary title moves into the table with them, so all of these strings live in one place. The resource script must define each new ID, or LoadString probably returns nothing; that still needs a look. A test should check that each RunEnd value picks the right title ID. It should also check that the window title carries the suffix only when the run was cancelled with records kept.